The encoder's background job cannot be cancelled without destroying it, and its result reaches the owner as scattered getters: framesDone, succeeded, failure, keptExisting. These differ from the decoder job's. Both jobs should share one shape for progress, result and the end-of-job notification, so the owner reads them the same way. A cancelled job should end quietly rather than show an error to the user.

Today LameEncoder::Encode passes EncodeJob a finished callback that posts report() to this object with QMetaObject::invokeMethod and a queued connection. report() then polls framesDone(), and once the job is done it reads succeeded(), keptExisting() and failure() separately. The decoder engine has its own copy of the same pattern. EncodeJob is moving onto the shared ConversionJob base, so these reads change. Progress becomes progress().done, which is wide enough that I cast it to qint32. The outcome becomes one JobResult: succeeded(), an outcome that can be KeptExisting or Cancelled, and message. I build the callback with ConversionJob::postTo(this, ...) rather than keep hand-written invokeMethod code. My lambda ignores the JobResult it is given and calls report(), which reads job->result(). If the job has already been dropped, m_job is null and report() does nothing, which is right for a late post.

The edge cases are in the ending. m_keptExisting now comes straight from the outcome being KeptExisting, not from "!succeeded && keptExisting". A Cancelled outcome still resets m_keptCount and returns early, but it emits no ErrorOccurred, because cancellation comes at program shutdown and nobody is left to tell. Tests should check three things. Cancel mid-encode, on one thread and on several, and the job ends Cancelled early with the temporary file removed. The owner hears the end once, on its own thread. Destroying the job mid-encode leaves no file and calls nothing.